The plug-in permission tests, along with the shared test helpers and a couple of other test files, are written in an inconsistent, overly wrapped style. Some short calls and expressions are broken over several lines to fit a narrow width. Some one-statement loops and ifs carry braces while others don't. Conditional work inside loops is sometimes a nested if and sometimes an early continue. Repeated statements are spelled out one by one. I'd like these tests tidied to one compact, consistent style so they read quickly. Every test must keep checking exactly what it checks today.

In this file the helper `refusal` has its signature split across two lines. One `EXPECT_EQ` on the captured stderr wraps its expected value onto a second line. `EveryDirectoryFromTheRootDownIsChecked` calls `chmod(…, 0755)` separately on `feature` and on `dir`. It also builds `reason` with a three-line ternary that yields either the bare "writable by group or others" when the offender is `dir`, or the quoted offender path followed by " is writable by group or others". None of this is wrong. It is just longer than it needs to be, and the other files are being reflowed the same way: single-statement bodies lose their braces, and ScopedSearchPath becomes a plain struct.

I join the `refusal` signature and the stderr expectation onto single lines. The two chmod calls become a range-for over `{feature, dir}`, which says "same mode for both" once. For `reason`, I keep the common suffix once and let the ternary choose only the prefix: empty when the offender is `dir`, otherwise the quoted path plus " is ". One branch of that ternary is a string literal and the other is a std::string, so the empty literal converts to std::string and the following + with the suffix literal is well-typed. I considered keeping the two full strings in the ternary with less wrapping. Factoring the suffix out makes it plain that the two messages differ only by the named offender.

The edge case to get exactly right is the produced text. The `dir` case must give the bare reason with no stray space or quotes. Any other offender must give the quoted path, a space, "is", a space, then the reason, exactly as before, because `occurrences` counts exact matches of the `refusal` string in stderr. The existing assertions stay as they are: one occurrence per offender, the loaded plug-in list, and the failure records. They are the check that the rewrite changed nothing.